Barcodes on label sheets are laid on one fixed resolution chosen up front, so on a printer or PDF with different dots the bars may not land on whole device dots. Labels may then fail to scan, or a label may show bars that do not fit. The prepared report should lay its barcode bars on the dots of the device it actually goes to, for preview, printer and PDF alike. The caller must still be able to warn about codes that the new dots leave without bars.

Today the document holds a laid-out band set and a page cache, but it has no notion of the output device's resolution. The label form sets `dotsPerInch` on its barcode once in `setUp` from a stored print dpi. So a document prepared for one device prints on another with bars that are off the device's dot grid. I want the document to take device dots late, after it is made. `setDeviceDots` remembers the dots for `deviceDots()`, then walks every band's barcode elements and calls `layOnDeviceDots` on each.

A barcode's bars never change a band's height, so the stored page starts stay valid. Only the cache of produced pages has to go. This is cheaper than repaginating. When nothing moved I return early and keep the cache and the callback quiet. When something moved I call `onDeviceDots`, so the label form can rerun its too-narrow check and warning, which is why that warning becomes its own function. The printer and PDF outputs probably need to call `setDeviceDots`. A test should read back printed pages at 203, 300 and 600 dpi and check that every label reads, or is counted by a warning.